When someone passes a Markdown file to `quillo wechat convert` or `preview` as a bare argument, the error suggests the `--input` command. If the filename has spaces or other shell-special characters, that suggestion is pasted unquoted and breaks when copied. The suggested command should be correctly quoted so it runs as typed.

Today `inputFlagHint` appends the stray word to "<command path> --input " exactly as given. For "post.md" that is fine. For "my post.md" the hint reads `--input my post.md`, which a shell splits into two arguments, so an agent or user copying it gets a new failure. I plan to quote the word only when it needs quoting. Words made only of alphanumerics, non-ASCII bytes (so Chinese filenames stay readable), and a small set of harmless punctuation stay plain. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. An empty word also gets quotes, so the hint never ends with a dangling `--input`. Always quoting would be simpler, but it would add noise to the common case the existing test pins.

Separately, the `--input` help for convert no longer mentions "-" for stdin. The test still checks that "-" reads stdin, so I should confirm that the behaviour itself has not changed.

The test keeps the plain `post.md` case under preview. It adds "my post.md" under convert and expects the exact message ending `--input 'my post.md'`.